The engine list's search events each hold a single callback, so the search session, the per-engine reports and tests overwrite one another's handlers when they assign them. Any number of parties should be able to hear the same search side by side, and each should stop hearing it when it unsubscribes or goes away.

The sitesim requests fixture today assigns a lambda straight to list_->onSearchError, which reports any error as a test failure. Once onSearchError becomes a multi-listener event, plain assignment is no longer how to listen. Instead, the fixture subscribes and keeps the returned token. I add an event::Subscriptions member, listening_, and append the subscription to it, the same way the request and driver fixtures and EngineReports now do it. The lambda's body stays exactly as it is.

Member order matters here. listening_ is declared after list_, so it is destroyed first, and the subscription is released while the list still exists. I expect that is the safe order, but I should check how Subscription behaves if the event outlives it or the other way round. The existing test, LoadsEverySimulatedSite, should still fail on any search error. That shows the subscription is delivered the same way the old assignment was.